Several kernel-side sources use short, generic names for their file-local globals and helpers. The broker's list head is simply called `sHead`. When these sources are built together, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. The sync broker's list head needs a name that says what it is and cannot clash with a "head" in another module. The same holds for the similar helpers and constants in the memory, USB stream and device-tree code. Runtime behaviour must not change at all.

The broker keeps a circular, doubly linked list of `tSyncBrokerEntry` records. Its anchor is a file-scope `BrokerHead` pointer named `sHead`, which `asEntry` reinterprets as an entry so that it works as the sentinel. `syncInitK` allocates it and points `first` and `last` back at itself. `syncBrokerFree` deletes it. Every walk, in `lookup`, `syncUserCreateUKObject`, `syncProcessCleanup`, `syncBrokerOpenOwn` and `syncBrokerFindByToken`, runs from `sHead->first` until it comes back to `asEntry(sHead)`. A null `sHead` is also how the module says it is not running: `syncUserCreateUKObject` reports `kPalErrNotRunning` in that case, and `syncBrokerEntryCount` returns 0.

The trouble is the name, not the logic. `sHead` is about as generic as a file-scope identifier gets. Other modules carry equally generic private names: `fits32` and `addressOf` in the memory reference code, `kErrWrongClass` and `kMaxTransferSize` in the USB stream code, `kAny` and `low32` in the device tree. Anonymous namespaces and internal linkage only protect a name within one translation unit. Once sources are merged into a single unit, which is probably what the build now does, two `sHead` definitions or two `kAny` constants conflict. So the fix is to give each of these a module-specific name. Here that name is `sBrokerHead`, which matches the `BrokerHead` type and the broker lock it pairs with.

I considered a named namespace for the broker internals instead. That would also separate the symbols. But every reference in this file would then need qualifying or a using-directive, which brings the ambiguity straight back in a merged unit. Marking the variable `static` changes nothing, because the clash is within one unit, not at link time. A plain rename is the smallest change and keeps the code readable, so I do the same kind of rename in the other modules too.

The rename has to be complete, with no mixed use left behind. The sentinel comparisons matter most. If one loop still said `asEntry(sHead)` and a different `sHead` were visible in the merged unit, the code could compile and then walk the wrong list. Everything goes over together: the tail insertion in `syncUserCreateUKObject` (`e->next`, `e->prev`, `last->next`, `last`, `count`), `--count` in `unlinkLocked`, the early-out in `syncProcessCleanup`, and the failure path in `syncInitK`, which deletes the head and nulls it when the broker mutex cannot be created. `sLock` also lives at file scope. Whether it needs the same treatment is for the project-wide search for duplicate private names to decide; this step renames only the head.

Nothing about locking, ordering or error codes moves. The `BrokerLock` scopes stay where they are. The null checks still guard every entry point. The `kPalErrNotSupported` versus `kPalErrNotRunning` choice still depends only on whether the head exists.

For tests, the first check is that the combined build compiles with no redefinition or ambiguity errors. After that, existing broker behaviour should be pinned down unchanged. `syncBrokerEntryCount` returns 0 before `syncInitK`. Creating objects raises the count. A named create of an existing object of the same species finds it, while a name held by another species yields no handle. `lookup` rejects a handle owned by another process. `syncProcessCleanup` takes the calling process's entries out of the list. After `syncBrokerFree`, creation reports `kPalErrNotRunning` again.